Once a user logs in and the catalog's web engine starts, the player loads Mesa's OpenGL driver, even on machines without a graphics driver. That costs a lot of memory for pictures that software drawing produces just as well. Web views should draw in software by default, with no OpenGL driver loaded. The start-up end-to-end test should demand this.

Today the start test logs in as the demo user and expects `mapsOpenGlDriver(player)` to be true. It checks that by looking for libGLX_mesa in the player's /proc maps. The web engine's OpenGL start loads that driver. On a machine without a graphics driver it is Mesa's software one with its LLVM, plus textures held in the program's memory, for nothing that software drawing would not give.

The other side of the change makes `setWebEngineFlags` switch to software rendering when QT_QUICK_BACKEND is empty: it selects Qt Quick's software backend, passes `--disable-gpu` to Chromium, and sets QT_XCB_GL_INTEGRATION to none, so Qt WebEngine's settings query does not pull the driver in. `startWebEngine` then makes no shared context. In this test I turn the expectation around: after login a web engine process must still run below the player, but the player must not map the OpenGL driver, and the failure message should say the catalog draws with OpenGL. I also reword the helper's comment, because the driver now comes only from an engine drawing with OpenGL. The header line gains a sentence saying no OpenGL driver is ever loaded.

The test probably relies on the fixture not setting QT_QUICK_BACKEND, and that still needs a look.